The file-selection dialog and its headless counterpart have no way to set up how each unit is identified during a production run. An operator cannot ask for the unit's serial to be scanned, cannot give a pattern the scanned serial must match, and cannot pick a label template to print from. These choices should be made in the window or on the command line, checked before the job is accepted, kept in the stored configuration, and passed on to the run. Otherwise stations have to be set up by hand and a bad pattern or template only shows up mid-run.

The selection logic today covers the EEPROM and firmware images, the console baud, fast download, continuous production, the log file and the MAC assignment. On OK it runs its checks, writes storedCfg.txt and marks the job's files as selected. The headless dialog fills in the same fields from the options and calls the same path. Nothing in either of them carries the unit identity choices: scan unit serial, its pattern, and the label template.

I add a "scan unit serial" box, a serial pattern edit that is enabled only while the box is ticked, and a label template edit with a browse button that filters on *.lbl. FormShow presets all three from the stored config and then sets the pattern's enabled state from the box. The checks run after all the others. That keeps the existing order of refusal messages, and every refusal here leaves the outcome at 5, the job unselected and the file unwritten.

I check the pattern only when the box is ticked. The disabled edit is not an entry, so an unticked OK keeps the stored pattern and drops only the ScanSerial pair. Rejecting "(" in a greyed-out field would be confusing. A pattern is refused when it is longer than 64 characters, when it holds a space or a character outside printable ASCII, or when std::regex with ECMAScript fails to compile it. In that last case the message carries the pattern and e.what(). The character rules come from storedCfg.txt, which stores each value as one blank-delimited token. The config side makes the same point: Compose refuses to write a value that would not read back as itself.

An empty template means no label. A non-empty one must be 255 characters or fewer, hold no whitespace, exist, open, and be at most 16 KiB. A missing file gives the same "%s not exists" message the image checks use, and it is also stored in messageText. I don't parse the layout here, because that happens when the run starts. Rejecting a bad template at OK is better than finding it mid-run.

The headless side needs --scan-serial and --no-scan-serial as flags, and --serial-pattern and --label-template as values. An empty value has to be accepted so that --label-template "" can clear the template. When the scan flag is given, ShowModal must set the box and then call ChkBox_scanSerialClick, so the pattern becomes enabled and is checked the same way as in the window. RunJob probably needs scanSerial, serialPattern and labelTemplate copied from the config in MakeRunJob. I need to confirm that.

The window test should cover the presets loaded from a stored invalid pattern. It should then step through each refusal by its message prefix: bad regex, space, overlong pattern, missing template, template path with a space. After those it should confirm the file still lacks the new pattern. An accepted OK should write the exact pairs in order before Console and give the run the same three values. Unticking should show the disabled pattern being ignored, the stored pattern kept, and the run not scanning. The parse test should show that the last scan flag given wins and that an empty template value is taken. The headless test should show that a bad pattern and a missing template are refused, and that a good set lands in cfg.